On the sign-in screen, the calendar for the three date boxes (period, period end, sample date) opens only by clicking its button. A keyboard user has no way to open it. F4 or Alt+Down in a date box should open its calendar, the same keys that open a drop-down list.

Today SignInScreen::eventFilter only handles FocusOut on the boxes. It skips checks when the screen or program is closing, or when focus goes to another window or a menu. Key presses pass straight through to the line edits. The only way into pickDate is the picture buttons held in mPickers. I already watch these boxes in the filter, so catching KeyPress there is the smallest way in. Subclassing the line edits or adding QShortcuts would be heavier and would conflict with the focus handling. I will match F4 with any modifiers, and Down only when the modifiers are exactly Alt, so that plain Down still moves as before. I will map the watched object to its index in mPeriod, mPeriodEnd and mSampleDate. If that index's picker is disabled, the key does nothing, just as the button does, and the event is not consumed. When the picker is enabled I call pickDate and return true.

The test should type a date into each box, give it focus, and open the calendar with a different route for each box: the button, Alt+Down, and F4. Then it answers the modal U004 pop-up with keys and checks the picked text.